The archive screens can only offer context help through a full red push button. Some places need a compact help control, a small tool button showing the standard question-mark icon. It should open the same context help as the existing button, so help can fit where space is tight.

Right now archiveHelpButton builds a QPushButton styled red with bold white text and connects clicked to HelpButton(b, context). That works for a labelled button in a row, but nothing gives a small icon-only variant. The file already has an iconButton helper that takes a parent, a name, a tooltip and a QStyle standard pixmap. So I'll build the icon variant on it with QStyle::SP_MessageBoxQuestion and the tooltip "Help in linea". I won't duplicate the stylesheet approach, because an icon button shouldn't be painted red.

The new function returns a QToolButton, so the file needs the QToolButton include. Its clicked connection should mirror the push button's: the lambda captures the button and the context and calls HelpButton with the button as the anchor. A test should check that the returned button carries the given name, the question icon and that tooltip, and that clicking it asks for help with the same context.